The test sources don't match what the project's formatter produces. Running the formatter over them rewrites entries such as the CrLfLines case in the log-parsing table. That clutters later diffs and makes format checks fail. The tests should be left exactly as the formatter would write them, with no change in behaviour.

The kCases table of LogCase entries packs the CrLfLines label and its input string onto one line, with the expected rows on the next, and the entry as a whole runs past the column limit. The formatter keeps the label and the input on separate lines, and the expected rows stay on a line of their own. Shorter entries like EmptyLineGivesEmptyRow and LastLineWithoutLineEnd fit within the limit and stay on one line.

Other test files need the same treatment. That covers the long registry test calls, the designated-initializer tables in the layout and RegKey tests, and a trailing comment that has extra spaces. I'm applying the formatter's output as it is and not hand-tuning the layout, so the next formatter run leaves everything untouched. Only whitespace and line breaks move. The string literals, including the escaped backslashes and \r\n sequences, must stay byte-for-byte identical. A test isn't needed. The existing cases should pass unchanged, and a clean formatter check confirms nothing else drifted.